The search runs on one thread only, so the engine leaves the other cores idle during its turn and reaches less depth in the same time. I want the search to be able to use several threads and still find exactly the same results, only sooner, so that the bench signature stays meaningful. When the clock stops an iteration, callers should learn how far that iteration got. The bench also needs a thread count option.

SearchLimits now carries a time budget, the last iteration and an optional instruction-set path, and SearchResult reports the path, the completed iterations and a report for each one. Neither can say that a search should use more threads. When time runs out partway through an iteration, the result only shows the completed iterations, so a caller cannot tell how much of the next one had finished. I am adding a pointer to a helper-thread pool to SearchLimits, with a forward declaration of SearchThreads. Null means the search runs alone on the caller's thread. That keeps the tests and single-threaded callers unchanged, and the bench can own the pool and hand it in.

For the result I am adding TimedOut, Accepted for the root moves that iteration had fully searched, and ThrownNodes for the nodes helpers searched speculatively and then discarded. The bench prints that last one next to the node total. The root search then needs a separate worker state and its own node chains. A test should check that node counts and best moves with several threads match a single-threaded search, and that ThrownNodes stays zero without helpers.